The search-answering tests carry a separate slot for one case: two shared files whose paths both go out as \a\b\c, because a file name here may contain a backslash. The reply must hold exactly one record for that path. That check duplicates the setup the word-matching table already does. It should live as an ordinary row of that table, so the suite stays table-driven and the rule that one path means one record stays covered.

Today samePathTwiceIsOneRecord builds its own SearchEnv and a root at /a, with a file "b\c" under /a and a file "c" under /a/b. It runs ProcessSearch for "c" and compares the whole hex body against OneRecordReply with size 2. The table behind words() already takes a list of shared paths, a query and the list of paths expected in the reply. So the same case fits as one row: the shares "/a/b\\c" and "/a/b/c", the query "c", and the single expected path "\\a\\b\\c". words() probably parses the reply and compares every returned path. If so, a reply whose count or records repeat the path would fail against a one-element list, and the one-record rule stays pinned down. The extra slot, its declaration and the full byte comparison can then go.

The row does give up one thing. The old test also asserted that the later file wins, through the size of 2 in the record, and a paths-only table does not check which file's size or extension is sent. I still need to confirm that words() splits "/a/b\\c" into directory /a and name "b\c", not some other layout. Otherwise the row would not exercise the collision at all. A comment on the row should say that a name may hold a backslash here, so a reader sees why both files collapse to \a\b\c.